The View Editor is a second window that shows the whole view map. With it open, painting in the character editor may also redraw that map on every stroke, and the map can get large. The pixel-painting benchmarks only measure the main window, so this cost is invisible and regressions would go unnoticed. I want a benchmark that measures painting a pixel while the View Editor is open at its largest size with every map cell filled, across the display modes.

The existing painted-pixel benchmark builds an Editor, sends mouse moves to the character editor canvas, and measures the time above a floor proportional to RefreshedPixels(). It runs mode 0 as one-colour, 1 as multicolour normal and 2 as mask, with a to_screen variant. It never opens the View Editor, and the window starts at ViewEditorWidth by ViewEditorHeight with an empty view. So the benchmark never covers the case where each edit also refreshes the map.

I'll add a sibling benchmark rather than another argument to BM_PaintedPixel. The setup is different enough that a separate function reads better, and it leaves the existing results comparable. I fill ws->view with (x + 7*y) % GlyphCount, the same pattern the map-render benchmark uses, so every cell draws a character. Then I open the window through openWindow(Window::ViewEditor) and fetch it with viewEditor(). I resize it to ViewEditorMaxWidth by ViewEditorMaxHeight and only then read the map canvas's image size, so the floor budget covers the refreshed editor pixels plus the full map. If I read the size before resizing, the budget would be too small.

The mouse positions step through an 8 by 8 grid of canvas coordinates, as in the existing test, so each move lands on a different pixel from the one before instead of repainting the same one. The benchmark needs the view editor window and canvas widget headers. It also relies on MainWindow exposing viewEditor() and deleting the editor in its destructor, so the benchmark's Editor tears down cleanly. That still needs a check.